At wide grid spacings, splatting a strip still goes one pixel row at a time, calling into each segment once per row. That wastes time when strips are tall. I want large-spacing grids to splat each strip in a single pass per segment, with identical results.

Right now `Splat` looks only at whether `call_.plan.spacing` is below `kSplatIntoSpacing`. In that case it uses `ForEachRow`, which gives a row y and weight wy, and then loops over every segment for each row. When spacing is large a strip covers many rows, so the per-row dispatch and the repeated per-segment setup add up. I'll put a branch ahead of the existing ones for spacing at or above a new column-splat threshold. It works out the strip's first row and row count with `StripStart`, takes the starting weight from `RowWeight(y0, strip, spacing)` and a per-row decrement of 1/spacing, and calls a strip-wide `SplatStrip` once per segment on g0/g1 at the same segment offset. It returns early, so the smaller-spacing paths don't change.

I assume the weight is linear in y within a strip. That is what makes a start value plus a constant step valid. I still need to check this against `ForEachRow`'s weights, and also the last strip, where `StripStart` is presumably clamped by `call_.height`. The threshold constant and `SplatStrip` have to be written elsewhere. A test should compare the new path against the row-wise path at spacings on either side of the threshold, including heights that aren't multiples of the spacing and nonzero `colOff`.